The level-start test for game modes checks loading, entering, the start count, team actions and the phase sequence. It says nothing about computer-controlled team members. When a level starts, each computer member should take an AI player from the mode's pool while the pool still has one, and that player should know its member and team. When the game leaves the level, those players should no longer be registered with the game. Nothing pins this down today, so a regression in AI hand-out or clean-up would go unnoticed. The test should cover both.

The test today adds a "Studio" mode and runs it past the 250 ms mark. It then checks that only "m:LoadLevel -" and "m:EnterLevel" happened, that the start accumulator reaches 1 and that "m:TeamActions on +" is recorded once. After that it steps through the loading, opening and running phases, restarts with a popup open, and goes to the "Lobby" level. Teams are enabled with `game->teams->SetEnabled(true)`, but the mode has no teams and no AI factory. So the path that hands AI players to computer members never runs during the test.

I want to exercise that path through the mode's real pool instead of registering AIs by hand. I'll build a `MiniGame::AIFactory` with room for one player and set it as `mode.m_AIFactory`. I'll make an `Entities::Team` with three members: a human, `first` and `second`. The last two get `m_ComputerPlay` and `m_ComputerPlay2` set to 1. It isn't clear to me which of the two flags the hand-out checks, so I set both and the test doesn't depend on that choice. `mode.m_Teams` becomes `{nullptr, &team}`, so a null team slot ahead of a real one must be skipped without harm.

The factory needs a concrete AI type. The shared setup no longer offers a counting AI, and I don't need counters here anyway. A minimal `BaseAI` subclass in an anonymous namespace, with empty `Reset` and `Update`, is enough, and it keeps the type local to this file.

The edge case I care about is pool exhaustion. There are two computer members and one player, so only `first` should get it and `second` should go without. The test should check that `game->GetAIManager().m_AIs` holds exactly the factory's single AI, and that this AI's `m_Member` is `&first` and its `m_Team` is `&team`. Those two checks show that the pool runs out quietly, that members are walked in order, and that the human member is skipped. On the way out, after `Run("Lobby", {16})`, the AI manager's list should be empty, so nothing keeps pointing at players from a level that has closed.

The team, members and factory are locals, and the mode keeps raw pointers to them. They outlive every `Run` call in the test. Whether the fixture's teardown touches `m_Teams` or `m_AIFactory` after they are gone probably needs a look. If it does, I'll clear those fields before the test returns. I also need to include `gameservices/entities/Team.h`.

While I'm in the restart section I'll tighten it. I'll drop the separate running-and-ready check before `OnRestart`. The three checks after the restart (not running, not ready, requested phase `kPhaseClosing`) fold into one expectation. The lobby checks (no set, no open popups) fold into another, and the new empty-AI check sits beside them. The rest of the test stays as it is: the phase loop, the final `SetDone`, and the expectation that the last step is "x:EnterLevel".